After a library search, the search bar gives no plain statement of how many entries were found. The per-category tab counts are computed on their own in the desktop session instead of coming from the document. The search bar should show a caption such as "1 entry found in library" next to the mode buttons. Tab counts should come from the same source the document uses.

Right now refreshCounts checks session_.settings().categoryCounts. When that is on, it asks LibrarySession::categoryResultCount for each tab. That helper walks searchRun().RawResults() and collects unique URLs whose sources overlap the category's references, or every URL for the first category. It duplicates logic the document should own, and nothing in the UI shows a total caption. I'll drop that helper and read both values from the document: CategoryCounts() for the tabs and CountCaption() for the new text.

The document probably handles the categoryCounts setting itself now. That needs a look, because the settings check leaves the widget. CategoryCounts() may return fewer entries than there are tabs, so I'll bounds-check the index and fall back to 0. A zero count still shows the bare tab name. I'll put a QLabel named "countCaption" in the mode row, after the stretch and before the "more results" link, and declare it in the header. The end-to-end test should find the label by that name after a search that yields one result. It should then wait for the text "1 entry found in library", which pins the singular wording and the library phrasing.